Targa files stored right-to-left come out wrong when they are 1-bit. Today only 3-byte rows get mirrored, so a 1-bit right-to-left image stays horizontally flipped. Such files should read the right way round, the same as colour ones do.

Right now ReadBody decodes each row with DecodeTGARow and then mirrors it only when rightToLeft is set and the image is not one-bit. MirrorTGARow swaps 3-byte pixels and their alpha bytes, so it cannot be used on a packed 1-bit row, where the first pixel is in the top bit. The 1-bit case therefore skips mirroring entirely and the picture stays reversed. I am declaring a separate bit-level mirror next to MirrorTGARow instead of giving MirrorTGARow a depth flag, because the two layouts share nothing. The new function swaps single bits using GetBit and SetBit from the bit helpers, going from both ends toward the middle.

Only the first Width bits may move. The padding bits in the last byte must stay where they are, so a Width that is not a multiple of 8 is the edge case to watch. Widths of 0 and 1 do nothing. A test should read a right-to-left 1-bit file with an odd width, say 13, and check that every pixel lands in its mirrored column.